Image drawing is about to be made faster: new frames through levels and lookup table, and float RGBA overlays. Today nothing checks that each element type (double, float, 8- and 16-bit unsigned, 32-bit signed) gives the same pixels through levels 0 to 255. Nothing checks that an image set without levels spans its own range. Nothing checks that a plain left click on a colour bar in a real view opens its colour-map menu. A faster path must keep all of these. Refusing a badly shaped image twice in a row should also leave the item empty.

The image tests cover scalar images through levels and table, RGBA alpha, and the refusal of bad shapes. They do not vary the element type. If I give `ImageItem::setImage` a per-type fast path, a mistake in one branch, such as wrong rounding of a float near 127/128 or an integer type read with the wrong width, could slip through. So before touching the renderer I want a test that feeds one set of values, 0, 1, 127, 128, 254 and 255, as double, float, uint8, uint16 and int32 in a 2×3 array. Each goes in with levels 0 and 255, and every pixel must be exactly the grey of its value under the default table.

I pick those values because they sit at the ends and at the middle boundary, where an off-by-one in scaling or truncation would show. With the range 0–255 the expected grey is the value itself, so I can compare against `QColor(grey, grey, grey)` by column `i % 3` and row `i / 3`. I wrap each pass in `SCOPED_TRACE(dtypeName(...))` so a failure names the type. The same test also pins the default when no levels are given: a float image {10, 20} should report `levelLow()` 10 and `levelHigh()` 20. A rewrite of the level path could easily drop that auto-range.

In the RGBA-and-bad-shapes test, I set the 2×2×2 float image twice inside the log capture. The first call empties the item. The second starts from an already empty item, which is an edge a rewritten refusal path could mishandle. The existing `isEmpty` and null `renderedImage` checks then cover both. Any log-count expectation further down in that test needs a look, since two refusals may now warn twice.

Separately, the colour bar's menu is only reached by clicking the bar. The existing tests pick maps through the menu but never prove the click in a real view gets there. I build a `GraphicsLayoutWidget`, add a `ColorBarItem("turbo")` with its bottom axis hidden so the bar fills the height, size it 300×22, show it, and wait for exposure. I then click at the centre, (150, 11). After that, `QApplication::activePopupWidget()` must be `bar->colorMapMenu()`. This needs `QApplication`, `QTest` and the layout widget header.

The popup is modal in Qt's sense and would swallow input for later tests, so the test closes the menu at the end. If the click lands on a hidden or zero-sized bar, the popup check fails clearly, which is what I want rather than a hang.

Other files move with this. The benchmarks gain timings for a frame through levels and table and for a float RGBA overlay. The strata grey-frame code moves to a single typed pass, which is further reason to guard per-type output. These tests only pin behaviour, so they should pass before and after the renderer changes.